Reading an MDM file goes wrong when the path is not an ordinary design file. If someone points the command at /dev/zero it reads without end and keeps filling memory. If the path is a named pipe, it blocks and waits for a writer. An absurdly large file is also read in full. What is wanted is for these paths to be refused up front with a clear bad-input error that says why: a folder, not a regular file, too large, or missing. That way the command never hangs or runs away on a wrong path.

Today readMdmRunPaths checks fs::exists and then opens the path with std::ifstream. After that it tests fs::is_directory and reads line by line. Nothing but the folder check looks at what kind of file the path is. An ifstream on /dev/zero streams zeros for as long as it is read, and opening a FIFO waits for a writer. The existence check and the open are also separate steps on the same path, so what gets opened may not be what was checked.

I mean to open the path with ::open using O_RDONLY | O_NONBLOCK, so a FIFO does not stall. Then I call fstat on the open descriptor, so the checks apply to exactly what was opened. Directories get their own message, "is a folder". Anything else that is not S_ISREG is refused as not a regular file. A size over kMaxMdmFileSize (64 MiB) is refused before any read. The read loop applies the same limit again in case the file grows while it is read, and it retries on EINTR. ENOENT at open keeps the "no such MDM file" message. Other open failures report strerror. The line parsing moves into mdmRunPaths, which takes the text and the folder, so it can work on an in-memory string. Callers of readMdmRunPaths probably still need a look.

The test should build each case for real. I make a fifo with mkfifo and a directory. For size I write a small file and resize it with fs::resize_file to kMaxMdmFileSize + 1, which is sparse, so it costs no disk. I also add /dev/zero and an absent path. For each case I assert that a CliError is thrown with kExitBadInput and that its text contains the expected message fragment. If nothing is thrown, the test fails. The test pins that each of these paths is refused with a bad-input error.